The command line already parses --volume and --demo, but main() acts on neither of them. A declared folder is never treated as a PSP, and --demo neither builds demonstration data nor opens it. Both should take effect at start-up, so the window finds the declared or demonstration stick the way it finds an attached drive. With --demo, the window should also list the demonstration computer folder, and main() should fail cleanly if that data cannot be made.

Today main() parses the options, stores them with shell::setCommandLine, sets up the prompt and builds CMainApp without ever looking at options->volumes or options->demo. I'll call shell::applyVolumeOptions right after setCommandLine. It declares each --volume folder and, for --demo, makes the demo data, declares its stick and returns the demo local folder. The ordering matters: declaration has to happen before InitInstance creates the window and it searches for a PSP. Otherwise the declared volumes are invisible to that first search, and the user probably gets the "no PSP attached" prompt.

If the demo data can't be made, I print the error to stderr and return 1 before any UI exists, which is simpler than showing a box. The returned start folder goes to theApp.SetStartFolder. This presumably forwards to CMainDlg::SetStartFolder, which lists the folder without overwriting the stored LocalPath. When --demo is absent the folder is empty and the stored path applies. Tests should pin down that a declared volume opens as the PSP at start-up, with no "no PSP" prompt.